The recording parser and several neighbouring host sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the project's usual formatting, with no change in behaviour.

In the parser, the Time check that reports "bad time" plus the first 20 characters of the word is one overlong line. The configuration-descriptor check is also too long: it tests size under 9, type 02, and a total length built from out[2] | out[3] << 8. The hex-byte loop has the opposite problem. Its "more than N bytes" failure is split across two lines, yet the whole statement fits within the width. The same pattern shows up elsewhere: constructor initialiser lists crammed onto one line in ControlServer and SimPanels, long conditions and stream expressions in the record command, a misaligned trailing comment, and a misordered include. The cleanest fix is to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again, and the formatter's choices are what future edits will produce anyway.

The risk is purely semantic drift while moving tokens. I have to keep every expression identical: the precedence in out[2] | out[3] << 8, the ternaries in Record and in the replay command's ParseRecording call, and the short-circuit order of the conditions. Moving the cstdio include is harmless. Nothing new needs testing. The existing parser and control-server tests should pass untouched, and a format check over these files is probably the right guard against regressions.